Wipeouts in drawings are currently drawn as nothing more than an outline, the same way an image's frame is drawn. In the source program a wipeout is an opaque area that hides whatever was drawn beneath it. It is often used to clear space behind text or notes. Because we only outline it, the covered geometry shows through, and annotations end up sitting on top of clutter. Wipeouts should blank out what lies under them. Their outline should appear only when the drawing asks for wipeout frames to be shown.

Right now FlattenAreaKind treats IMAGE and WIPEOUT the same way. Both go to FlattenImageFrame, which builds the boundary from the clipping points, or from the whole picture when there is no clip. It maps each pixel position through origin, u and v, with y flipped from the top row, and hands the sink a closed polyline. A wipeout therefore never covers anything. Its outline also shows every time, even though drawings usually switch wipeout frames off.

I'll split the geometry from the drawing. ImageFrame will return the ring of points. IMAGE keeps its current behaviour and just passes that ring to sink.Polyline, closed. WIPEOUT moves out of FlattenAreaKind into its own FlattenWipeout. It takes a flag saying whether the frame is drawn, because that choice depends on drawing-wide state rather than on the entity record. The caller probably reads that state from the header or from a variable elsewhere, and I still need to check where it comes from. FlattenWipeout sends the ring to the sink's new Mask call and then, only if frame is set, also draws it as a closed polyline. I copy the ring into Mask before moving it into Polyline so that both calls get the points. The builder's Mask skips rings of fewer than three points and marks the fill as a mask. The painter will need to fill it in the background colour.

The dispatch that used to send WIPEOUT through FlattenAreaKind now has to call FlattenWipeout explicitly, along with its header declaration. Tests should check three things. An IMAGE still gives exactly one closed polyline. A WIPEOUT gives a mask fill with the same points, plus a closed polyline only when frame is true. A degenerate boundary produces no mask.